The torque window's tests repeat themselves and reach past what they are meant to cover. Several tests each load the Porsche template and show the window just to get started. One test checks cursor-position typing into a field, which is key handling that belongs to the main window's tests rather than the torque window's. The comments and helpers are also wordier than they need to be. I want a shorter suite that still covers the same torque-window behaviour: layout and focus order, fields mirroring the model, the graph buttons, and which ways of closing reach the torque check.

Right now the file has four tests. The first checks that the window is modeless, that everything sits on the canvas, and that the tab chain runs through the fields before the buttons. The second checks that the fields mirror the torque slots, that typing reaches the model, and that clearing for a new car empties the fields. The third loads the Porsche template, shows the window, and walks through the three ways of closing. The fourth loads the Porsche again and checks the graph drawn by build and wipe. The third and fourth share the same setup. The second goes further than the window's own job: it places the cursor at position 1 in field 47 and types a digit to get "5120.0". That tests how keystrokes are taken, not how the window binds a field to its slot.

I'll fold these into two tests. The layout test will also carry the field-mirroring checks, with the test name changed to match. The close-check sequence moves to the end of the build-and-wipe test, which already has the Porsche loaded and the window shown, and that test gets renamed too. I'll drop the cursor-position typing check. One plain typeInto of "5a при" into field 45 is enough to show that the field writes into the model. A comment will point to the main window's tests for key handling; I should probably confirm that those tests really cover it before relying on the comment. Since field 47 is no longer typed into there, the check after clearFieldsForNewCar should look at field 45. That is the field holding user-entered text, so its emptying says more anyway.

The main risk in the merge is leftover state. The close part compares host.modalShown against a list containing only TorqueErrors, and later expects a size of 2. So nothing in the build-and-wipe steps may open a modal window before that point. I need to read through the build and wipe steps to make sure they don't. The close part also assumes the window is visible when Command3 is clicked. It is, because the test ends its drawing part by asserting that a label, field 41 and button 1 are visible. The Porsche's field 47 has to still hold a value after build and wipe, so that clearing it actually changes something. Since the earlier test got "5120.0" by typing a 1 into that field, the template value was probably "520.0".

I'll shrink the child helper to a plain findChild and drop the EXPECT_NE on null. The cost is that a misspelled or missing name will crash on dereference instead of failing cleanly with the name in the message. Every name used here is one the layout test already expects, so I accept that for the shorter code. The visibility loop gets a typed std::initializer_list of QWidget pointers instead of three static_casts.

Comments get trimmed to fewer lines, single ones where they fit, including the file header and the note about the flat stretch at 520 passing the point (222, 190). What they say stays the same.

The merged tests still have to pin down several things. A template's values show while the window is hidden, and later edits show at once. Clearing for a new car empties the fields. The Close button and a spontaneous close from the window frame both reach the check, and the frame's close event is left unaccepted. Showing the window again keeps what the user left in field 47. A non-spontaneous close, such as the program ending, runs no check, so modalShown stays at 2.